The IP checkout part of the engine cannot tell the rest of the program when it is talking to the central server, so the UI cannot show it as busy. There is also no way to start a check on demand. An error thrown from its timer callback escapes into the event loop without being reported. The UI should learn of IP-check settings changes through the engine's events, not through direct shell calls.

Right now IpCheckout builds its central-server client from only the endpoint getter and the log. The timer calls TimerCheckoutIPTimer directly, so an exception there goes straight into the event loop. rearm() updates the timer's interval and enabled state, and the engine then calls shell_.showIpCheckSettings itself. I want the client to report busy changes through engine.commandBusyChanged, tagged CentralCaller::IpCheckout. ServerAccounts gets the same treatment with CentralCaller::ServerUsers, so both callers behave alike. The timer callback gets wrapped in guardedCall from LoopGuard, which the engine hooks up to reportError. The engine wraps its message poll the same way.

I'm adding checkNow() for manual checks. It returns false and does nothing if a check is already running or shut-down has begun, the same conditions the timer routine tests. rearm takes a showSettings callback and calls it after setting the interval but before enabling. The settings announcement then fires at a fixed point in the sequence, instead of the engine emitting on its own. When there is no ipCheckout service, the engine calls the callback directly. Tests should pin down three things: checkNow refuses while running_ or while closing, the busy callback fires with true and then false around a command, and settingsChanged(RearmIpCheckout) is emitted exactly once in both branches.